The same small RAII guard that shows the wait cursor during a slow operation, and restores the arrow however that operation ends, is copied into several source files (image loading, tag highlighting, style-sheet open/save). It should exist once and be shared, so the copies cannot drift apart.

In this image-command file an anonymous-namespace class BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy construction and assignment deleted. The tag-highlight code and the style-sheet file code each carry an identical private copy. Three definitions of the same guard invite one to be changed without the others. I am moving it into a common header, "common/busy_pointer.h", and including that header in each place. Because the guard is header-only and the call sites keep the name BusyPointer, they need no edits. Copies must stay deleted: if the guard were copied, each copy's destructor would restore the cursor, giving two restores for one set and unbalancing the override stack.

The new header probably has to include QApplication itself, and the class must leave the anonymous namespace, likely moving into the project's namespace, so that every file includes the same definition. Nothing should change in behaviour. A test could construct the guard and check that QApplication::overrideCursor() shows the wait cursor while it is alive and is null once it is destroyed. The benchmark mains are being folded into a shared runner in the same pass, but that is separate from this file.